The main window is awkward to use from the keyboard. Tab does not reliably take the focus round every control in a sensible order: the grids and the logs can hold on to it, and Shift+Tab should retrace the same path. Wherever the focus is, there should be a clear frame around that control. A click on the speed slider's groove should move it exactly one tick towards the click and change the demo speed with it. Every input field and button should carry a Russian tooltip, and a field's tooltip should state its allowed limits.

The main form's tests still expect a Timer1 with a 1 ms interval that starts inactive. The run is now driven by a RunControl built on the display and a pacer clock, and the form no longer creates that timer or connects its timeout. I drop those two assertions from initialState. The rest of that test, the progress bar and the saver grid geometry, keeps its checks.

For the keyboard work I want one test that walks the whole window. It activates the form, waits for it to be active, and expects the focus to start on kEdit. Focus often lands on an inner widget, such as a combo box's line edit or a table's viewport. So I resolve the focused widget by climbing parents until I reach a direct child of the form or of the InputData group. The expected order is kEdit, NEdit, TrackBar, DemoRB, hEdit, Start, Aget, Bget, AGrid, BGrid, Asaver, Bsaver, Ainf, Binf, pComboBox. After as many presses as there are entries, the focus must be back on kEdit. Going backwards gives the same list with everything after the first entry reversed. Sending each key to the actual focus widget is what exposes a grid or a log that swallows Tab instead of passing it on.

At every step the focus frame has to be visible and must name the focused control. Its geometry has to contain the control's rectangle, mapped into form coordinates, and must not be equal to it, so the frame really sits outside the control. I look up the frame with findChild on the form. That way the test does not depend on how the form stores it, only that there is one.

The slider is harder to test. Depending on the style, a groove click probably jumps by a page step or straight to the click point, which is not what I want. I build a QStyleOptionSlider from the slider's own state and ask the style for the handle rectangle. From that I compute the x of a given tick with sliderPositionFromValue over the width minus the handle, and click at the handle's vertical centre. The data rows cover one tick either side of the handle and clicks far away: from 3 on tick 1 must give 2, from 1 on tick 5 must give 2, and from 5 on tick 4 gives 4. After each click, the pacer's speed must equal the new value, so the slider and the demo stay in step.

For tooltips I check two things. The text must contain at least four Cyrillic letters in a row, which is enough to tell real Russian text from an empty or English tip. The number limits must appear as whole words, matched with word boundaries so that "5" does not match inside "50". kEdit must mention 5 and 50, hEdit 1 and 10000000, and NEdit and pComboBox 0. The radio buttons and the Start, Pause and Stop buttons only need the Russian text.

These tests need the focus frame header, QSlider and QStyleOptionSlider, QRegularExpression and algorithm for std::reverse. The form side has to provide the frame, the tab handling in the grids and logs, the slider behaviour, and the tooltips themselves.